The colored mesh drawing code only handles the plain one-colour mesh, so the two-sided surface with separate front and back colours, and the colored cut face, cannot go through the shared triangle batch path. Both should draw in colour: the surface showing the right colour from each side, and the cut face from its front only.

Today the file gathers a Mesh0 into a MeshBatch with per-vertex colours and hands that batch to draw_triangle_batch. There is nothing like it for Mesh3, whose vertices carry frontColor and backColor, or for Mesh2, whose vertices carry a single color. The file already has gather_two_sided and gather_one_sided, which take a colour accessor per vertex handle. So I plan to add a gather and a draw function for each mesh type as thin wrappers that pass lambdas reading those fields, rather than writing new loops. Splitting gather from draw lets the batch be tested without a GL context.

Tests should build a two-triangle square and check the batch in detail. For Mesh3, each face gives its corners in loop order with the front colour and +z normal, then the reversed corners with the back colour and -z normal. For the cut face there is one pass in loop order. Alpha should land in the fourth colour component. Empty meshes should give no corners. A GL test can also check centre pixels from both sides: the surface shows red from the front and blue from behind, and the cut face is culled from behind, leaving the background.